The table of session-length cases in the ControlInput duration test is written as one entry per line, about two dozen lines for a single table. That makes it tedious to scan and hides how the cases group. I want the table compact and grouped by theme, with every case and expected value unchanged, and protected from the formatter breaking it up again.

The test for ControlInput::duration loops over a cases array of text and optional seconds. It checks each parse with EXPECT_EQ and streams the input text as the failure message. Right now every case sits on its own line. The set is the same no matter how it is laid out: accepted forms such as 1h30m, 45m, 90s, 2h, 1h2m3s, 0h5m and 720h, then rejections for 721h, zero totals, empty input, bare numbers, negatives, decimals, out-of-order or repeated units, lone units, spaces, unknown units, huge values, nan and a trailing number without a unit. Packing several entries per line and ordering them by theme makes the coverage readable at a glance.

I put the packed rows between clang-format off and on comments. Otherwise the formatter would probably split them back to one per line, since a braced initializer list ending in a trailing comma is usually laid out that way. The alternative is dropping the trailing comma and letting the formatter bin-pack, but that gives no control over grouping. The grouping puts successes first, then the upper-bound cases (721h next to 9999999999h), then zero and negative values, then the malformed syntax. Each of the 22 entries has to keep its exact string and expected value; only their order in the array changes, and the loop does not depend on order. Nothing outside this test changes.